Deleting a sensor fails silently today. If its readings table cannot be dropped, or its row in the sensor list cannot be removed, the error is swallowed and the user never learns that the sensor is still there. The delete should stop and tell the user when it fails. A readings table that is already missing should not block removal of the sensor row.

In SensorDeletion::imgDelete_Click, every step runs inside ignoring. That includes the DROP TABLE on the sensor's readings table and rsSensors->deleteCurrent(). When the drop fails because the file is busy or read-only, the code still goes on to delete the row. That leaves a table with no row, and the adder treats such a table as a number that is silently blocked. When deleteCurrent fails, nothing is said at all. I will handle the drop separately. A DbError of kind MissingObject means there is nothing to drop, so that one is let through. Any other kind calls tellNotSaved with "The deletion of Sensor " plus the number, then returns before the NetworkConfig cleanup and the row delete, so the sensor stays as it was. A failing deleteCurrent gets the same message.

I won't switch to guarded with a handler as other handlers do now. That would abort the whole sequence, but the combo refresh after the delete should still run. The NetworkConfig cleanup stays inside ignoring. Tests should cover three cases: a busy or locked drop leaves the row in place and shows one message; a missing table still lets the row be deleted with no message; a failing row delete shows the message.